Each push-service transport that holds a long-lived downstream request open has to do the same plumbing itself. It serves an empty request body, maps the response code to a status and reports it on connect, answers the host's cancellation polls, and forwards messages, drains and errors to the callbacks given to `QmxImplementation::Connect`. Only one-shot POST requests have a shared base today. We want a common base for downstream requests, so that each transport only reads and parses the body and ends the stream. That keeps connect, cancel and error handling consistent across transports.

This header currently declares only `PostHttpDelegate`. It serves a request body held in memory, collects the response code and body, and hands them to the subclass once the exchange is over. That fits one-shot requests. It does not fit a downstream stream, which has no body, has to report a status as soon as the response code arrives rather than at the end, and stays open until the caller wants it closed. Any transport with a downstream connection probably carries its own copy of the `HttpDelegate` overrides and the `Connect` callback wiring. I am adding a sibling base, `DownstreamHttpDelegate`, in the same header, and I am widening the top comment to describe both.

I am not reusing `PostHttpDelegate` for this. Its whole contract is to buffer the body and deliver it once, and a stream must not buffer an unbounded body or wait for the end. A separate class that also derives from `HttpDelegate` is cleaner. The constructor takes the `QmxImplementationType`, because the response-code mapping depends on the implementation. It also takes the network and metrics delegates and the five callbacks of `QmxImplementation::Connect`: `on_connected`, `should_disconnect`, `on_message`, `on_drain` and `on_error`. The class stores them privately. Subclasses get only narrow protected helpers: `response_status()`, `DeliverMessage`, `Drain` and `Fail`. They can raise those events but cannot reach the raw callbacks or report the connection a second time.

The body-request overrides write nothing. `OnRequestDataRequestedAsync` drops its callback without calling it; I want that stated in a comment, since it is a deliberate choice. `OnResponseCodeReceived` maps the code with the "Connect" label and calls `on_connected` immediately. `ShouldCancelRequest` returns `should_disconnect`. `IsOnline` probably defers to the network delegate, as it likely does in `PostHttpDelegate`. The header overrides and `FlushReceivedDataChunksAsync` remain for the subclass to rely on or override; `FlushReceivedDataChunksAsync` is likely where a subclass reads chunks. `response_status_` starts as `UNKNOWN_STATUS` so a subclass can tell whether a code has arrived yet.

This needs includes for `invalidations/qmx_implementation.h`, which supplies `QmxImplementationType` and `MessageCallback`, and for `client/proto/invalidations.pb.h`. The `.cc` needs the implementations. I should check that `qmx_implementation.h` does not include this header back and create a cycle. Existing downstream delegates in the transports then need moving onto this base.

Tests should pin down several things. `OnRequestDataRequested` returns zero. The async variant never invokes its callback. A received code reaches `on_connected` exactly once, mapped through the implementation type, and `response_status()` reflects it afterwards. Before any code arrives, `response_status()` is still `UNKNOWN_STATUS`. `ShouldCancelRequest` follows `should_disconnect` as it changes. `DeliverMessage`, `Drain` and `Fail` reach `on_message`, `on_drain` and `on_error` with their arguments unchanged.